When the interface language is switched on the Options page while a day is open, the spell checker keeps using the old language's dictionary. The text is only checked in the new language after a restart. For example, with English active and German text typed, picking German and going back to the Diary page should mark "Fahrad" and stop marking "Heute", but it does not. The dictionary should follow a live language switch whenever the spelling choice is set to follow the language. The spelling choice should also be kept with the rest of the window's stored settings.

Right now `Spelling` reads its choice from diary.ini in its constructor through `SpellingChoice::read`, and `choose()` writes it back through its own `IniFile`. `openDictionary()` asks the free function `ActiveLanguageScript()` for the language, but only when something calls it: at the login and on `choose()`. Nothing calls it when the language changes, so the old dictionary stays open. The class is also a second writer of diary.ini, next to the settings code.

I'll connect `Spelling` to `Language::active()`'s `changed` signal in the constructor, with a `followLanguage` slot that reopens the dictionary. `openDictionary()` will read the script from `Language::active().script()`. Its existing early return, when the wanted name equals `m_dictionary` and a checker is open or none is needed, makes a switch cheap when an installed explicit choice is unaffected. The signal can fire before anyone logs in, when no word list is set, and the comment already says the dictionary opens at the login. So I'll add `m_hasAccount`, set it in `setAccount()`, and have `openDictionary()` return early until then.

Storage moves out. `StoredSettings` gains `spellingDictionary`, read from "Spelling"/"Dictionary" and trimmed, where empty or missing means follow the language. `writeSpellingDictionary` is written on `Preferences::spellingChanged`, the same way the language file is. `Spelling` then just takes the choice through `choose()`. The unit test that checked `SpellingChoice` against the ini file goes away. I still need to check that whoever creates `Spelling` hands in the stored choice before the login. The GUI test should start in English, type German, switch to German.lng in `lbxLanguages`, return to the Diary page, and check that "Fahrad" is marked and "Heute" is not.